When the plug-in registers a second time (its init runs again), the host completes the device and item records it already completed, not the ones the configuration gives. Texts kept as originals, such as namespace_orig, then lose their %INSTANCE.NAME% placeholder and carry the expanded device name. Registering again should give exactly the records a first registration gives. Also, the records handed to the plug-in for one device's cycle, or for the next cycle, must carry only what the host puts there. Nothing the plug-in wrote into them earlier may leak into a later write.

Today the host keeps one list of the loaded plug-in's devices, already completed, and a registration runs completeDevice over that list. completeDevice fills the device's column defaults and then calls completeItem for every item. completeItem fills the item defaults and runs keepOriginal on namespace and folder_path, which stores the current text under the _orig key and writes the expanded text back. The first pass is right. A second pass over the same records reads "urn:Line 1" as the original, so namespace_orig no longer has the placeholder. Completion is only right once, and it has to start from the settings as configured.

So I want the host to keep the configured settings of each device and its items, by the device's index in config_.devices, and to complete from those on every registration. Keeping a second full copy of every DeviceInstancePlugin would duplicate names, ids and mappings that never change. Only the settings maps need keeping, so I'll store a small struct: the device map, plus one map per item in the device's item order. completeDevice returns a whole device, which doesn't fit this, so I'll split it into completedDeviceSettings and completedItemSettings. Both take a settings map and return the completed map. The caller assigns the results into the records it already holds. adopt will take its HostConfig by value so the configured maps can be taken from it without another copy.

Items of one device mostly share equal settings, and the loader already keeps equal maps once. Completing every item separately would undo that sharing and redo the same work. A per-device cache keyed by the configured map's hash can return the same completed map for equal inputs. It also passes each new result through the pool so completed maps stay shared across devices. The pool's hash function needs to be reachable from there, so the pool class moves into its own header. While I'm in this area, the name-to-keys index can become a multi-hash, with one node per item and no vector per name.

The second concern is the records the host hands to the plug-in. The host probably reuses them from one device's cycle to the next and from one cycle to the next. If a refill only overwrites some fields, anything the plug-in set in a returned record, such as a sender name, can leak into the next write. To make that visible, the echo test plug-in will set the sending item's name to "left by echo_plugin" on every other unmapped record it returns. Items marked silent stay untouched.

The plant fixture gets a second device, "Line 2", with one item, Tension, and a stored value of 3. That way one cycle covers more than one device. After two cycles the log should show Tension written once with 3 and once with the collected value. Speed and Force should each appear once with their collected values, and Mode should appear twice as auto. All of these need the empty or expected sender fields, and "left by echo_plugin" must never appear. The exact counts matter here. A leak would not change how many writes happen, only their text.

For registration, the existing check on the first completed records runs twice under SCOPED_TRACE. Before the second pass it calls init on the plug-in again. I'm also adding a check that folder_path itself expands to "/Plant/Line 1". With that, both the expanded text and the _orig text are pinned after the second registration.